The MCP status pill is unreadable to screen readers. Its hide button shows only a close glyph with a "Hide" tooltip and announces no name. The pill itself exposes nothing about the indicator it displays. Assistive technology should announce both, matching the accessibility work across the tab strip and dialogs.

Right now McpPill sets a tooltip on close_, and that button's only child is a MaterialIcon glyph. GTK doesn't turn a tooltip into an accessible name for an icon-only button, so a screen reader gets an unnamed button. The pill's text lives in label_, which _build refreshes from view.label. pill_ carries no label of its own, so activating it gives no context. The tab strip, caption buttons and tonal icon buttons are switching to the shared accessible helpers, and I'll use the same ones here. setTooltipAndLabel keeps the visible tooltip and also names the button, so the two can't drift apart.

For the pill, I'll call setAccessibleLabel(pill_, view.label) inside _build, right beside label_.set_text, rather than in the constructor. _build reruns whenever the indicator changes, so the announced name follows the displayed text, including when the indicator kind switches to repair. A test should check that close_ reports "Hide" as its accessible label. It should also check that pill_'s label matches the current view label after a rebuild.